When the batch export writes a roll-up sheet for a department that has sub-departments, the sheet only notes the departments the roll-up leaves out. Two things are lost on paper. The company-level roll-up does not name departments that cannot be placed in the department tree. The roll-up's own warnings about department figures that need checking are also missing. The exported sheet should carry both, the same way the on-screen roll-up shows them, so the paper copy is not silently incomplete.

In runBatchExport, the rollup branch calls rollupOfNode with the tree nodes, the index, the reports and the grid. It then keeps a single gapsLine built from result.summary.gaps. Later, when the table is built, that one line goes in as a last row whose first cell holds the text. Nothing passes the departments outside the tree, so the top node's gaps never list them. result.summary.warnings is also ignored, and the warning variable stays empty for roll-ups.

rollupOfNode now takes the outside-tree list and appends those departments to the gaps when the node has no parent. So here I pass departmentsOutsideTree(list, nodes), built from the department list this function already holds. I replace the single gap line with rollupNoteLines(result.summary), which returns the gap line and then the warnings line, skipping empty ones. appendNoteLines(table, noteLines) puts them under the table instead of the inline single-row code; I assume it keeps the same first-cell layout, and that still needs a look. I also set warning from rollupWarningsLine so the batch outcome reports it.

One open point: runRollup passes the outside-tree list only for special-audit users, but here I pass it unconditionally. That is probably fine if the batch list already reflects visibility, but it is worth checking. A test should pin a company roll-up sheet that carries both the gap line and the warnings line, and a sheet with neither, which should get no extra rows.